Some comments in the end-to-end test for refused mass deletions only repeat what the next assertion already spells out, such as a note above a check whose expected message says the same thing. Tidy this so the tests read plainly and only explanations that add something remain.

In MassDeletionsAreRefusedUnattendedUnlessAllowed, the unattended sync with --yes is expected to fail with "100 個のﾌｧｲﾙのうち 60 個 (60%) が削除されます。". A line comment just above it says it is 60 of 100 files. That adds nothing, since the expected message already gives both counts and the percentage. I am dropping that comment and keeping the call, the expected exit code of 1, the log check and the snapshot count of 100 exactly as they are. Behaviour of the test does not change.

This is part of a wider tidy of the test suite. In the other suites, some redundant lead-in comments become short trailing notes, a few assertions are dropped or merged, and one guarded pair of checks becomes a single comparison. In this file I only need to remove the one comment. There is no new behaviour for a test to pin down. What matters is that the edited file still builds and all its checks still pass.